Updating a record through a cursor with a very large number of changed fields misbehaves. Parameter positions are counted in a 16-bit value, so past 65535 the count wraps around and the UPDATE is built with wrong or invalid parameter numbers instead of failing cleanly. Such an update should be refused with a clear error on the connection, and no statement should be run. The statement handle used for the update must also be freed on every way out, including any new early exit. Ordinary updates, including ones where every field is skipped, should behave exactly as they do now.

Today `CursorEditing::Update` does everything inline. It allocates a raw `SQLHSTMT` on `target`, which is the cursor's connection or a temporary one. It then walks the `TavroUpdateField` list and skips fields whose column has no name. For each remaining field it appends `name=?` and binds with `++number`, where `number` is an `SQLUSMALLINT`. After that it either records zero rows, prepares and executes, or reads the statement failure. The handle is freed with a single `SQLFreeHandle` at the end of the else branch. Control flow is carried by a `bound` flag and nested branches, and that is why there is only one free and it is hard to keep right.

The defect is the counter. Nothing stops `++number` from going past the largest `SQLUSMALLINT`. With 65535 named fields already bound, the next increment wraps to 0. Parameter 0 is not a valid ordinary parameter. Further fields would then reuse low numbers while the text keeps growing with more `?` markers. The result is an error from the driver at best, and at worst a statement whose markers and bindings no longer line up. I want to check before incrementing. If `number` already equals `std::numeric_limits<SQLUSMALLINT>::max()` and another named field turns up, I set our own error on `target` with `kOwnFailureCode` and a fixed message, and stop without preparing anything. Because the check sits after the unnamed-field skip, only fields that really become parameters count. Exactly 65535 named fields are still allowed.

Adding that exit to the current nested structure would mean yet another flag or branch that has to reach the single free. Instead I move the whole UPDATE into a private `RunUpdate(cursor, target, fields)` and hold the statement in a `StatementHandle` that frees itself on destruction. The catalogue path is being moved to the same handle type for the same reason. That lets every failure return early: allocation failure, the too-many-fields case, a bind failure, and a prepare or execute failure. None of them needs a manual free. `Update` keeps the temporary-connection setup and still copies the temporary's last error back to the cursor's record afterwards. The new error set on `target` therefore reaches the caller the same way existing failures do.

The behaviour I keep is this. The row count still goes to `cursor.connection()->rowsAffected`, not to `target`. `SQL_NO_DATA` from execute still counts as success with zero rows. A list with no named fields still sets `rowsAffected` to 0 and never prepares a statement. I now test `number == 0` before appending the `WHERE` clause. Before, the clause was built and then thrown away, so nothing visible changes. On the new error path, as on the other failure paths, `rowsAffected` is left untouched.

Outside the .cpp, the header needs the `RunUpdate` declaration next to `DiscoverKeys`, with a note that the row count goes to the cursor's connection. I also need the `<limits>` and `statement_handle.h` includes. It is probably worth a quick look that `StatementHandle::Allocate` returns the `SQLRETURN` as `odbc::Succeeded` expects, and that its destructor does nothing for a handle that was never allocated.

A test should pin down several cases. A field list with more than 65535 named fields gets our own failure code and message on the connection's last error, and no UPDATE reaches the driver. Unnamed fields do not count toward the limit. An all-unnamed list gives zero rows affected with no statement. A normal update still reports the driver's row count. Going through a temporary connection, the new error shows up on the cursor's own record. If the test harness can count handles, bind and execute failures should leave no statement handle behind.